The settings structs for the listener and the asker are named for an activity, Listening and Asking, and the header is named listening.h. That makes them read like actions, not the settings they are. I want each named clearly as the settings of the class it configures, with a short comment saying what it holds, so call sites and members read plainly. Behaviour must stay exactly the same.

Today DumpReceiver keeps a Listening member, listening_, built from quiet, no first-message timeout, no wanted ranges and false. Next and Received both lazily emplace a Listener from it, and Quiet() reads its quiet field. Asker does the same with an Asking struct, asking_. The gerund names make DumpReceiver's listening_ look like a state flag beside listener_, which is confusing. I'm renaming the structs to ListenerSettings and AskerSettings, the members to settings_, and the header include to midi/listener.h, where the struct now sits next to Listener. That is better than keeping the old names as aliases, which would leave two spellings in use.

In this file the work is only the member rename inside the constructor and the two emplace calls. Other users of Listening, Asking or listening.h still need a look so nothing is left referring to the old header or names. There's no behaviour to pin down. The existing DumpReceiver and Asker tests should pass unchanged, and a clean build is the real check.